An ODBC connection string given to connectionTarget comes out rebuilt: keys lowercased, pairs reordered, values re-braced. Some ODBC drivers care about key case and order, so the string should reach the driver as the user wrote it, with only the Provider pair removed.

Right now odbc() rebuilds its string from the parsed ConnectionPairs. That map has already lowercased and trimmed every key, and it iterates in sorted key order. So "DSN=books;UID=u;PWD={a;b}" turns into "dsn=books;pwd={a;b};uid=u", and values are re-braced by our own rule rather than the user's. The cause is that the map throws away how the text was written. Adding more escaping to the map path would not bring that back. Instead I'll pull the scanning loop in parseConnectionString out into a helper that calls back with the key, the value and the trimmed raw text of each pair. parseConnectionString fills the map from it, and odbc takes the original text and joins the raw pairs with ';', skipping provider.

Both odbc call sites in connectionTarget must then pass the text, not the pairs. Edge cases matter. Raw pairs are trimmed, so a space after ';' disappears, and empty segments such as ";;" produce nothing. A braced value containing ';' must stay whole. Provider=MSDASQL in the middle must drop out without leaving a gap. The test should pin down exact case, order and braces on exactly such a messy input.